Two CLI test suites, the failure tests and the batch tests, each spell out the same strace plumbing. Each checks by hand whether strace is installed and carries its own copy of the ASAN_OPTIONS prefix that turns off the leak check under ptrace. Each parses a rename trace from a twin device inline and builds the EIO injection string itself. These copies can drift apart and make every new fault-injection test harder to write. The tests should keep checking exactly what they do now, with this setup shared once in the CLI test helpers.

Today the home-screen failure test runs the edit on a twin device under "strace -qq -e trace=rename", writes the trace next to the device folder, and reads it back with an istringstream. It counts every line that starts with "rename(" and remembers the call number of the last successful rename onto registry.reg. It then reruns on the real device with an inject=rename:error=EIO:when=N prefix. The batch test does nearly the same, but wants the second registry rename, not the last. Both also duplicate the strace -V probe and the leak-check prefix, and the batch file keeps its own kNoLeakCheck for its traced batch run.

I want to move all of this into the shared CLI test helpers: a probe for strace, the leak-check prefix exported so the batch file's traced run can still use it, a function that runs the CLI traced and returns the rename target paths in call order, and a function that builds the failing-rename prefix for a given call. Each test then only decides which call it wants from a plain list of paths. I'm not making the helper pick the registry rename itself, because the two tests choose differently (last match versus second match), and a list keeps that choice in the test. The call index must still count every rename call, including any that fail, since strace's when= counts all calls. The target is the quoted argument just before `") = `. The old check required " = 0", so the new matching is a bit looser about the return value.

This file then drops its sstream include, which moves to the helpers. Counters become size_t, so the assertions compare against 0u. One thing to keep in mind: the old code asserted the traced twin run exited 0, but the helper probably won't check the exit code. A failed twin run would surface as an empty list, and the ASSERT_GT on the chosen index would catch that. The tests themselves should still pin the same things as before: exit code 1, the registry.reg mention, and the "switched back on" or "Nothing of the batch was written." messages.